The floating-window restack in the sway backend tracks what it did with two separate flags. One records whether anything was raised, the other whether the focused window was among them. The final focus hand-back is hard to read and hard to extend. I want this bookkeeping expressed more plainly, with the focus behaviour exactly as it is now.

Right now `restack` walks `bottomToTop` and issues a `focus` command for each listed window that is floating and visible. Whenever a command is carried out, it sets `raisedAny`. It also recomputes `raisedFocused` by comparing the window's `conId` with the iterator `focused`, and each comparison has to guard against `focused` being the end iterator. At the end, focus goes back to the previously focused window only if something was raised and that window was not. The logic is correct, but the two booleans and the repeated end-iterator checks obscure the rule.

I'll take the focused id once, up front, with 0 standing for "no focused window", and collect the `conId` of every window whose focus command succeeded in a `std::set<std::int64_t>`. The final condition then reads almost as the comment states it: something was raised, there is a focused window, and it is not in the set. That needs `<set>` included. Using 0 as the sentinel assumes sway never hands out container id 0, which is probably true but worth confirming. A window listed twice is simply held once in the set, with no change in outcome. Tests should pin down three cases. Focus is restored when only other windows were raised. It is not restored when the focused window itself was raised. Nothing is sent when no command succeeded or no window was focused.